When a music file is not Ogg Vorbis, the game shows the box "error could not detect ogg file". The box does not say which file is at fault. The menu also reloads its music after every game, so a damaged file stops the player with the same box each time. The message should name the file, and each bad file should be reported only once per run.

Today `KSound::loadStream` calls `KMiscTools::messageBox` with a fixed text whenever `ov_open_callbacks` fails or returns no info. It then frees its data and returns false. Nothing records that the box has already been shown, so every reload of the same bad file brings it up again. The fix has two parts. The text gains the filename after "error could not detect ogg file: ". A set of names already reported is kept as a static inside a helper function, and a repeat returns before reaching the box. The set has to live outside any `KSound`, because a fresh instance loading the same path must also stay quiet. Streams may load from more than one thread, so I guard the set with a mutex. The box itself runs outside the lock, since it can block. Keying by the exact name string means the same file reached through a different path spelling would be reported again. That is acceptable.

The failure path is otherwise unchanged: a missing file still shows no box, and the load still returns false. The existing test needs its expected text to include the temp path. It should then load the same file again, both on the same stream and on a new `KSound`, and check that the box count stays at 1.